The driver's UrbSize handling has gaps around its edges. When the second render-stream latency probe fails, the measured minimum can come out as 0 and the first probe's good result is thrown away. A stored UrbSize of 0, or one larger than a stream can carry in one URB (128 frames), should not be used as it is. I want a failed second probe to keep the first result and the minimum always to fall between 1 and 10. A stored 0 should mean "use the default", and oversized values should be cut to 128 without rewriting what the user stored. Tests should pin all of this down.

Today MeasureMinimumUrbSize runs UsbAudioStreamLatencyProbe once. If that returns 0 it takes 1 as the minimum. Otherwise it probes a second time and takes that result as it is, even when it is 0, then caps it at kMaxMinUrbSize. So a device whose second probe fails ends up with minUrbSize 0, which defeats the point of the measurement. The existing settings test checks minUrbSize only against >= 1 after storing 0, and with instant completions that never exercises a real measured minimum.

On the driver side I'll keep the second probe's result only when it is nonzero. Otherwise I'll trace and keep the first. Then I'll clamp to a lower bound of 1 as well as the upper 10. I could have dropped the second probe altogether, but the code clearly prefers the second reading when there is one. A floor on its own would also lose a perfectly good first measurement. For the stored value, 0 should be treated like an absent value and leave the default of 3. Anything above what a stream carries (128 frames per URB) is cut to 128 when it is applied. The registry value itself must not be rewritten by that clamping; only raising to the measured minimum writes it back. Where the stored value is read and applied to renderStream->framesPerUrb still needs a look to make sure the clamp happens in one place.

For tests I'll make the measured minimum deterministic. A completion latency of 32000 virtual time units on bus 1's controller (4 ms late) makes the probe measure 4. Storing 2 then checks that minUrbSize, urbSize and the stored UrbSize all become 4, which replaces the old loose >= 1 check. The failing-second-probe case uses a stallWhen hook that counts SET_INTERFACE requests. The first probe selects and deselects (counts 1 and 2). Requests 3 through 5 stall, which covers the second probe's three tries. The test expects exactly 3 stalls and a minimum of 4 kept from the first probe. The counter lives in a shared_ptr so the lambda captured in the fault knobs can outlive the Plug call; that needs the memory header.

The range test loops over stored values with SCOPED_TRACE. The cases are 0→3, 1→1, 10→10, 128→128, 129→128 and 0xFFFFFFFF→128. Each one checks urbSize, the render stream's framesPerUrb, and that the stored dword is unchanged. The top value guards against overflow in any arithmetic on the stored value. Stored 1 staying 1 relies on the default instant completions measuring a minimum of 1 or less, so it isn't raised.

Alongside this, ReadProductName in the same source stops failing the start when the product string is missing or unreadable, and rebalance stop/start tests are being added. Those are separate and only need to stay consistent with this.